The dialog classes and their headers still use the old style, with a leading C and a "Dlg" abbreviation (for example CAirframeDlg in airframe_dlg.h). This clashes with the rest of the code's plain, spelled-out names. They should follow one consistent naming style so the code reads uniformly and is easier to find.

The airframe dialog test includes dialogs/airframe_dlg.h. Its fixture holds the dialog as std::unique_ptr<CAirframeDlg> and builds it in OpenDialog with the context and a null parent. The advanced and about dialogs, the PNG button and the wizard pages (CStep2, CStep3) carry the same leftover prefixes. They are being renamed together, so every test that names them has to follow: the access, binding, high-density and translation tests, plus this one. This file only needs its include and the two spots that name the type. Behaviour stays the same. It is a pure rename, so the existing tests are the check: they must compile and pass unchanged.

One catch is specific to this file. The test fixture is itself called AirframeDialog. Inside its body, the injected class name shadows the dialog type, so make_unique<AirframeDialog> and the member's type would refer to the fixture, not the dialog. I need to settle that before building. I can either qualify the dialog type with its namespace or give the fixture a distinct name. The test names under TEST_F depend on whichever name the fixture keeps.